Test fixtures that touch process-wide state each reset it by hand. NetUpdateTest calls ResetRunState in both SetUp and TearDown, and other fixtures pick their own mixes of reset calls. That is easy to get wrong and leaves state leaking between tests. Every fixture should get the same full reset before and after each test, from one shared place.

Right now NetUpdateTest's SetUp calls ResetRunState and then seeds AccumBuffer and SampleCounts. Its TearDown does nothing but call ResetRunState again. Other fixtures hand-pick ResetPorts, ResetRenderSettings, ResetSceneStore, ResetMaterials and so on, and the picks differ. CameraTest, for example, only resets ports on teardown. So one test can inherit globals that a neighbour left behind, depending on which resets its fixture happened to remember. I'm adding a shared RAII scope member, test_support::TProcessStateScope, that resets all process state when it is constructed and again when it is destroyed.

I'm using a member rather than a base fixture class because a member can also be created per loop iteration in table-driven tests, which PauseTest needs. Member construction finishes before SetUp runs, so the buffer seeding here still happens after the reset. That ordering holds as long as the scope does not clear AccumBuffer or SampleCounts afterwards, and it's worth confirming. A test should still check that SampleCounts[0] starts at 2.